The delivery-note history list only shows what was there when it was first read. Notes that another PC stores or changes later stay invisible until the page is reopened. When the database cannot be reached, the list is just empty and nothing says why. The list should pick up other PCs' notes on its own while it is visible. There should also be a way to re-read it at once, and it should say clearly when it could not be read.

Right now DeliveryHistoryPage reads the list in LoadDeliveryList, probably triggered from showEvent, and then leaves it alone. A shared database gives no push notice, so the page has to poll. Reloading the whole list on a timer would be wasteful, so I'll rely on an `outdated()` check in the model. It looks at the newest ID through its index, and the new `refreshIfChanged()` reloads only when that check says so or when the last read failed. A QTimer with `RefreshSeconds` (30) drives it, started in showEvent and stopped in the new hideEvent so a hidden page doesn't poll. There will also be a 刷新 button with an F5 shortcut that calls LoadDeliveryList directly.

A timed reload must not throw away the user's selection. I'll remember the chosen note number and row, then look for that number from the old row onward within one `PageSize`, since new notes push existing rows down. A failed read shows a red label, using `readFailed()` and `pageReadFailed`. Tests should check that nothing reloads when nothing changed, that the selection is kept, and that the label appears and clears.